Several source files each carry their own copy of the same small byte helpers: the ASCII lowercase fold, the Shift-JIS trail-byte test, the SSE2 case-insensitive block compare and the check for whether SSE2 is available. The copies have already drifted in name and form. I want one shared definition that every scanner uses, with matching results unchanged.

Today the search code in text.cpp defines its own `Lower`, its own SSE2 macro `QV_BLOCK_SKIP` and an `EqualI` that returns a movemask. The filter scan repeats `Lower` and defines its own macro `QV_SCAN_SIMD` with an `EqualI` that returns the compare vector. The line scanner keeps a private `IsTrailByte`. I'll move these into the shared text header as inline functions, next to `IsLeadByte`. The SSE2 check sits before the namespace with the `emmintrin.h` include, so every file tests the same macro. I'll keep the vector-returning `EqualI`, because the filter scan needs the raw vector. `FindI` can wrap it in a small local helper that takes the movemask.

The per-file copies must go. If an anonymous-namespace `Lower` stayed, its calls would be ambiguous with the one in the header. The fold only ORs in 0x20 when the target is a letter, so non-letters still compare exactly. A test should check that `FindI` and the filter scan give the same matches, both with SSE2 on and with it off.